Several test fixtures each build their own scratch directory under the system temp path from the process id and the test name, then remove it in TearDown. That code is copied between suites and tied to POSIX. The paths tests should use one shared, portable scratch-folder helper.

Right now PathsTest::SetUp sets root_ to a name built from fs::temp_directory_path(), "tessaro-paths-", ::getpid() and the current test's name. It then creates Video and sound/mp2 underneath. TearDown calls fs::remove_all(root_). The same pattern is repeated in the updater and render tests. The getpid call drags in a POSIX header, and every fixture has to remember its own cleanup. A shared RAII temp folder in tests/support fixes both problems: the object owns the directory and deletes it when it goes out of scope.

I'll make folder_ a TempFolder member with the "tessaro-paths" prefix and initialise root_ from folder_.path(). Member initialisation order matters here. folder_ has to be declared before root_ so the directory exists by the time root_ is set and SetUp runs. With that in place the explicit TearDown can go. SetUp keeps creating the same subtree and files, including the non-ASCII "Ünder.mp2". The windows() helper still reads root_, so it needs no change. The existing path-resolution tests should keep passing unchanged, and that confirms the helper gives each test a fresh, usable directory.